When a record dialog refuses to save, the user sees only the bare "missing data" message. Nothing says which field is empty, and nothing says which characters can't be stored. When a name like "Łukasz" is rejected, the message names an internal column such as PNAME, which means nothing to the user. The message should name the field the way the dialog labels it, and it should list any characters the table can't hold, so people can fix their input.

Today every missing-field check in the record dialogs (list items, people, products, users, action plans) shows only Msg(16), with no detail. The code-page check in RecordForm::FitsCodePage does add a name, but it reads that name from the table's field definition, so the user gets the raw column name. That is where "PNAME" comes from, and the user never sees that label in the form. The fix is to give all refusals one path. It takes the offending control, appends the caption the dialog shows for it after a blank line, and, if there are any, adds the characters outside the ANSI code page after a colon, as in "Name: Ł". It then puts focus back on that control. This lets FitsCodePage drop its table lookup, and the TableId parameter becomes unused. I'd derive the caption from the form's labels rather than from field names, and probably reuse the form-captions and ANSI-text helpers.

Tests need to show which field each case names. An empty list group is reported as "List group" even when the item is also empty, so the first missing field in form order wins. The people dialog reports Group first and then Name when both are tried. Storing "Łukasz" must produce "Name: Ł" and leave no record written. The product, user and action-plan dialog tests need the same expectations, using their own captions.